Every list report (party, guests, vendors, tasks, payments) builds its table header by hand. Each one calls a table-opening helper, then a run of separate per-column heading calls, then closes the row itself. The payment report skips the helper entirely and writes the table tag and row itself. This repetition is noisy and easy to get wrong, for example by forgetting to close the header row or letting the payment table drift from the others. I want each report's header described once, as its list of column widths and titles. The generated HTML must stay exactly the same.

Right now `listTableStart` writes only the `<table border="1" width="100%" cellspacing = "1">` line and an opening `<tr>`. Each caller then calls `heading(html, width, title)` once per column, wrapping each pair in `QLatin1StringView`. After that it writes the closing `</tr>` itself. `partyReport`, `guestReport`, `vendorReport` and `taskReport` all follow this pattern. `paymentReport` has its own `tableStart` lambda that repeats the table and `<tr>` lines inline instead of calling the helper, then calls `heading` six times and closes the row. So the header row's opening and closing are split between the helper and every caller, and one caller copies the opening markup outright.

The cause is that the helper stops halfway through a logical unit. A header row is always opening markup, a sequence of (width, title) cells, and a closing `</tr>`. None of the callers do anything between those steps, so nothing justifies leaving the loop and the close to them.

I'll change `listTableStart` to take the columns as an `std::initializer_list` of a small `Heading` struct holding two `const char *` fields, width and title. It emits the table line, `<tr>`, one `<td width="…"><u><strong>…</strong></u></td>` line per entry in order, and `</tr>`. Plain `const char *` keeps the call sites down to brace pairs like `{"14%", "Name"}`, and `QLatin1StringView(const char*)` wraps them at output time. That is fine because every title and width is an ASCII literal. Another option is to keep `heading` public and only move the `</tr>` into a separate closer. That still leaves the same number of calls and the chance to forget one, so I'll fold `heading` into the loop and drop it as a standalone function. I'll check that nothing else in the file still calls `heading`. A variadic template or a vector would also work, but an initializer list of literals is the lightest option with no allocation.

Edge cases are few. Order must be preserved, and the initializer list iterates in declaration order. An empty list would produce `<tr></tr>`, which no caller passes. The output per cell must stay byte-identical: the `html.line` calls receive the same pieces in the same sequence, so line breaks and spacing should not change. The odd `cellspacing = "1"` spacing stays as it is. The string literals have static storage, so the pointers in `Heading` stay valid for the call.

The payment report's lambda becomes a single call to `listTableStart` with its six columns. It still runs each time the lambda is invoked, however often that is, so any repeated tables keep identical headers. The row rendering below each header, including the `w12` and `w20` cell prefixes, stays untouched. Other files probably need nothing, since these helpers appear file-local, but it is worth a quick search to confirm no other translation unit declares `heading` or the old `listTableStart` signature.

A test should render each of the five reports, ideally with zero records and with a couple of records, and compare the HTML against the output captured before the refactor. The aim is to confirm byte equality, especially the column order, widths such as "9%" and "3%", titles with punctuation like "Payment ($)" and "Phone No.", and the single closing `</tr>` after the headings.